The support sender still needs to be checked against a real HTTP server on the loopback interface, not just a fake network. The exact request bytes, the handling of real answers and the user's messages all need coverage. Today, a 200 whose body is cut short is reported as "The server answered with status 200.", which makes no sense to the user. Reasons taken from the network come out without the closing full stop that the built-in ones have. Quitting the application while a request is in flight shows a pointless failure box. Every failure should read cleanly, and a quit should stay silent.

Right now `Send` sends the request through `get` and returns success when `response.Succeeded()`. Otherwise it adds `FailureReason` to "The support request could not be sent." For a `Completed` outcome, `FailureReason` always says "The server answered with status %1." But a completed exchange can still fail to succeed with a 2xx status, probably when the body is shorter than announced. Then the user reads that the server answered 200 and the send still failed. Another problem is the full stop. The built-in reasons end with one, while `response.error` strings such as "Connection refused" are passed through as they are. So the same message box sometimes ends with a full stop and sometimes does not.

I want `FailureReason` to tell the 2xx case apart and say that the server's answer ended before all of it came. I will also drop the full stop from every fixed reason and let `Send` add one whenever the reason does not already end with it. I could add periods to each string by hand, but that misses network errors that have no fixed string. Adding the full stop in one place also covers any error text that shows up later. The fake-network cases then change their expected text to "status 302.", "status 500." and "did not answer in time.". The "Connection refused" and "Connection reset" cases only check that the text is contained in the message, so they pass whether or not a full stop follows.

An `Aborted` outcome means the application is quitting, so nobody is left to read a message box. `Send` should return not-sent with an empty message. `Result::message` gets a note saying so, and the support window shows a box only when the message is not empty. In the fake table, a null reason stands for "no message at all", and that row expects an empty `QString`.

The window also needs care. The look-up and the transfer wait in local event loops, and while they wait the window can be closed and deleted. `PushButton1_Action` and `senddata` already guard `self` with a `QPointer`. But they call `sender.Check` and `sender.Send` on a member of the window, so that object could disappear partway through. They should work on copies of the sender and of the details string, and touch the window only if it is still alive. For the loopback tests I also want the sender to default `get` to the real blocking client, `HttpClient::GetAndWait`. Then a plain `SupportSender` with only `supportHost` and `timeout` changed really goes onto the wire.

The wire tests need to pin down several things. The first is the exact request: the path and query, with UTF-8, tab, quotes and "|" going out raw while "-", "/" and CR are percent-encoded, then HTTP/1.0 with the Accept, Accept-Language and Host headers, compared byte for byte. The second is that only a 2xx answer counts as sent. The table should cover 200 with and without a body, 500, 404, a close with no answer, a truncated 200, a truncated 200 followed by a reset, and a server that never answers. Each row should check the leading sentence and its reason, and check that exactly one request reached the server, so a failure is never retried. The never-answers row gets a 300 ms timeout so the test stays fast, and every other row keeps 10 s.

The last case is a port where nothing listens. There I only expect the failure sentence, the blank line, and some reason after it. The wording from the platform may vary, so I will not match it exactly. The window tests repeat the 200, 500, closed-port and never-answers cases through the button. They check the dialog text, whether the window stays open or closes, and that the fields are kept after a failure.